When the tool is started with stdin, stdout or stderr already closed, the next file or pipe it opens takes that descriptor number. Output meant for the terminal can then end up inside that file or pipe. The default log output also goes straight to stderr, so it skips the masking the rest of our output gets. Both should behave correctly whatever state the standard descriptors are in.

Main builds MaskedStandardStreams with no arguments and only afterwards raises the open-file limit and opens other things. If any of descriptors 0, 1 or 2 is closed at that point, the kernel hands that lowest free number to whatever is opened next. Log lines or report output would then land in it. The fix has to run first, before anything else opens a descriptor. So I fill the closed standard descriptors at the very top and pass what that step reports into MaskedStandardStreams, which probably needs to know which streams were filled. In chooseLogSink, the last fallback returns log::StderrWriter(), which skips the masking wrapper. The "claude" parent case already uses masked_output.OutputLogWriter(), so I add an error-side counterpart and return masked_output.ErrorLogWriter() there.

The masked streams also need to know about the root context, so their teardown can probably stop waiting once a signal cancels root. I hook that up right after SignalShutdown is created. Separately, bufferedWriter's default piece size drops to 32 KiB, which its comment gives as half of a 64 KiB pipe. Tests should start the binary with each of 0, 1 and 2 closed, then check that no output lands in files it opens and that the default log sink goes through the masked stderr path.